Scripted runs can only pace their input by fixed waits. When the program takes a variable time to reach a state, such as results appearing on screen, a script must either guess a generous delay or race the program and type too early. Scripts need to be able to hold their following lines until the program reports that it has passed a named point, and then time those lines from that moment. A mark that arrives before the script asks for it must not be missed. A mark that never arrives should end the run the same way an idle script does, not hang forever.

Today ScriptRunner keeps a list of commands, each with an absolute script time, and an index next_. Its at(t) runs every command whose time is at or before t, and once the list is exhausted and t reaches end_ plus idle_limit_ it calls on_idle_ once. Nothing lets the program's own progress influence pacing, so a script cannot synchronise with the program. The program already passes marks (trace_once), which is the natural signal. I'll add an "await <mark>" line, parsed into a new ScriptOp::AWAIT whose text is the mark name, taking the rest of the line as the name. I'll also add a public mark(name) on the runner, and a free script_mark that trace_once calls each time.

Instead of rewriting every later command's time, I'll keep one shift_. It is added to each line's time, and when an await is satisfied it grows so that the line after it counts from the mark's arrival: if the mark came later than the await's shifted time, shift_ becomes came minus c.at. Each mark name keeps a list of arrival times and a count of how many awaits have used them. That way a mark that arrived before the await is consumed rather than lost, and two awaits on the same name need two arrivals. While an await is unmet, at() returns early and records blocked_since_. If the wait passes idle_limit_, on_idle_ fires, so a mark that never comes ends the run like a script that ran out. The end-of-script idle check and next_due also need shift_ added.

Marks come from the program's thread while at() may run on the feeder's thread, so the runner needs a mutex. exhausted() can no longer be an inline read and moves out of the header to take the lock. at() now records now_, so mark() can presumably stamp arrivals with the last script time reached. AWAIT must not take a frame, and run_script_command should ignore it. The parser must reject a bare "await".

A test should cover several things. The lines after an await stay held until the mark. Their wait counts from the mark's time, so nothing is sent at 549 but the key goes at 550. A mark delivered before the second await is not missed. A never-coming mark triggers idle exactly once after idle_limit_ from when blocking began, while exhausted() stays false.